The multi-megabyte text input used by the compression tests and benchmarks is unrealistic. It is the scene texts repeated with only a numbered header line between copies, so every copy is almost identical to the last. A compressor can then shrink it to nearly nothing, and the results say little about how real text files compress. The big text input should vary from copy to copy, as the WAV input already does, so that no copy repeats an earlier one.

Right now BigText appends "// copy N\n" plus the full scene text until the output reaches 4u << 20 bytes. Apart from that short counter line, each copy matches the previous one byte for byte. Any match-finding compressor turns each copy into a single long back-reference, so the input measures the window rather than real text. BigWav avoids this already: it runs a linear congruential generator and XORs noise into every other sample byte. I want the same kind of variation in the text, but without garbling it. Redrawing each digit character as a fresh random digit keeps the words, punctuation and layout, so the text still compresses as text does, while every copy becomes distinct. The counter line is then unnecessary, and I drop it.

Both generators need the same LCG step, so I move it into a small NextRandom helper that updates the seed and returns seed >> 16. BigWav keeps its exact sequence: it masks with & 3 where it used to shift and mask inline. BigText starts its own seed at 1. If the scene text has no digits, the copies would be identical again, so it is worth checking that the test data contains digits. The empty-text guard stays in the loop condition. A test should pin down that the output is at least 4 MiB and that successive copies differ.